The news screen and the main page each build their own "failed to load" notice label, setting the same styling line by line. If one copy drifts, the two screens stop matching. The notice should be defined once and look identical wherever it is shown.

Right now NewsController::viewDidLoad creates notice_ as a ui::Label and sets a clear background, white text, a 15-point system font, centered alignment, two lines, kFailedText, and hidden. MainPage::viewDidLoad builds failureNotice_ with the same steps. The only difference is the frame: y is 40 on one screen and 76 on the other. That duplication is the problem, so I'll put it in a shared helper, MakeLoadFailureNotice, in the widgets area. It takes the rect and the text and returns the configured, hidden label. I'm passing the frame and text in rather than fixing them inside the helper, because the two screens place the notice differently and each supplies its own kFailedText.

Each caller still adds the label to its view and keeps its own show/hide logic. Nothing about how the notice behaves changes; only where its setup lives. A test should check that both screens' notices start hidden, show kFailedText, and look the same after a load failure.